DOS error numbers in the platform layer are passed around as bare uint16_t values. A caller can hand back any integer or compare against a wrong constant, and the compiler will not catch it. The replacement-file interface should give and take a DOS error type the compiler checks, the same as the rest of the platform API, so that mistakes show up at build time.

Right now Replacement::Begin reports its failure reason through a uint16_t pointer, and Commit returns a uint16_t: 0 for success, 80 when the name clashes with a differently-cased entry. Callers such as TrackedFile::CopyStream compare the result against loose constants like platform::kDosFileExists, or against 0. The rest of the platform headers (ResolvePath, the directory functions, HostFile, the path helpers) are moving to a strongly typed DosError from platform/dos_error.h. If this header stays on uint16_t, every call site has to convert in one direction or the other, and the typing gains nothing. So I include dos_error.h here and switch both signatures.

The implementation of Begin and Commit has to follow. It probably forwards values from HostCallError and Stream, which now give DosError, so that should line up once both sides change. Callers need to compare against DosError::kNone and DosError::kFileExists. The comments still speak of numbers like 5, 3 and 80. Those still describe the values, so they can stay. Tests should check that a clashing case name still makes Commit give kFileExists, that a clean commit gives kNone, and that a missing folder still makes Begin report the 3 described in its comment.